Several forms each carry their own little helper for building a label or widget and giving it an object name, along with near-identical private caption and button builders. The print form has its own local helper that creates a named QLabel. This duplication drifts between files and makes the forms harder to read and change consistently. The print form should build its named fields through the project's shared widget helpers, like the other forms. The field names, parent and behaviour must stay exactly as they are.

Right now frmPrintform's constructor builds nine labels, from PFirmNameTB through laBCp, through a file-local `field` helper in an anonymous namespace. The helper news up a QLabel on the given parent and sets its object name from a Latin-1 C string. Other forms do the same job their own way. BookingBoxes spells out `setObjectName(QString::fromLatin1(name))` in each box builder, frmPass has its own `cardLabel`, `button` and `caption`, frmMPass has lambdas, and frmMultiDelete already uses a `Named` from DeskWidgets. The shared pieces are moving into a common Widgets header under ui/common, so this file should use that shared `Named` too.

I am dropping `field` and pulling in `Widgets::Named` with a using-declaration. Each label becomes `Named(new QLabel(this), "...")`. I could keep `field` as a thin wrapper around `Named`, but that keeps a second name for the same thing. Writing the `new QLabel(this)` at each call site matches how the other forms now read. `Named` probably returns the same pointer type it receives, since the assignments into the QLabel* members need that. It should also convert the name the same Latin-1 way. Both of these still need a check in the header. A `using namespace Widgets` as in frmPass could clash with members here, so the narrower using-declaration is the better fit.

Nothing else in this file changes. The timer setup stays as it is. A test should build frmPrintform and confirm that each of the nine labels is findable by its exact object name and is parented to the form. Any lookup by name, for example when printing, depends on that.